Run directories in the temporary folder get predictable numbered names, and the next free number is simply taken. Another user can create those names first. Recovery of interrupted runs also trusts any directory in the temporary folder whose name fits the pattern, and it acts on whatever journal it finds there. A planted directory with a plausible journal could lead recovery to undo files in a real target.

Each run should get a name nobody can guess or claim in advance. Recovery should act only on runs this installer itself started. A run whose journal it cannot read should be kept and reported, not silently skipped.

Today a run directory is the prefix plus a decimal number. `IsRunDirectoryName` accepts the prefix followed by any run of digits, and the copy job counts upward past names already taken. The journal tests follow the same idea. The helper that lists run directories checks `rfind("kvins", 0)`. The recovery test makes `kvins0`, `kvins3`, `kvins4` and so on by hand, writes journal files into them, and expects `RecoverInterruptedRuns` to remove or keep them based only on their names, their contents and whether their journals are held. Nothing ties a directory to the installer that made it, so a directory anyone could create counts as one of ours.

I am changing two things. First, run names become the prefix plus a fixed number of lowercase letters and digits, chosen at random. The name check then requires exactly that length and alphabet, so the old numbered names no longer match at all. Second, recovery treats the registry of live runs as the source of truth. It only looks at directories a registry entry names. A look-alike directory in the temporary folder is left alone even when its journal is well formed and names a real target. I also considered keeping the scan and checking owner and permissions of each candidate. But a registry kept under the user's own state directory already exists for pruning. Making it authoritative is simpler, and it works the same for same-named directories from any source.

Because the registry now decides, the tests cannot make run directories by hand. I'll add a small lambda that calls `MakeRunDirectory` with the target and a journal and returns the run root. That way every run the test builds is registered the way a real run registers it. The directory listing helper uses `IsRunDirectoryName`, so it keeps working with random names. The version record comparison uses the journal format constant rather than a literal string. The stranger's journal is built with the record encoder, which is being split out of `AppendRecord` so a test can write valid records without going through a `RunJournal`.

There are several cases to keep. A run killed before its journal existed is simulated by making a registered run, closing its journal and unlinking the file; recovery should remove that directory. A registered run with a journal this installer cannot read ("X 1:y") stays, and now it is reported: one `RecoveredRun` naming that directory with the problem "its journal is not one this installer can read". The starting case keeps its meaning. Two registered runs have their journal renamed to `journal.new`, and one of them is held with `flock`. The held one survives and the unheld one goes. The live and committed parts stay as they were, apart from where the directory comes from.

Registering a run adds filesystem calls before the journal's first writes, so fault-injection counts that point at a specific call shift. The journal tests that kill at the eighth `open` probably need the twelfth instead to land at the same moment: after old.cf is moved into the backup tree and its new copy is written. I'll confirm both tests still see "new content" in old.cf at the kill. The copy job test's write fault moves from 4 to 6 for the run's two registry entries.

The tests need to pin down four things. A stranger directory with a valid name and a valid journal pointing at `keep.txt` is untouched, and so is `keep.txt`. Exactly one run is reported, with the exact problem text. Empty registered runs and unheld starting runs are removed. Held runs are kept. On the copy side, repeated runs get distinct names, and planted `kvins0` and `kvins1` are left as they were.